When the web service turns away a connection because one address holds too many, it writes one log line per refusal. A flood of refusals can bury the log. Refusals should be summed up in the log the same way the lobby sums up its own, and each refusal should name the setting that caused it.

Today the accept path checks whether the peer is one of the configured proxies. If it is not and `s_.places.prendre(pair)` gives no place, it calls `serveur::journal` with a "too many connections" message for that address. The WebSocket upgrade path logs the same way. Repeated attempts from one address therefore write a line each time. The lobby already has a way to condense this, `serveur::resumer_refus` in the rules header, which takes a running summary string, the address, the setting name and the current time, and returns the lines worth logging.

I'll give `Service` a `refus` string to hold that summary and a `refuser` method. The method calls `resumer_refus` with `std::time(nullptr)` and journals each line it returns. Both refusal sites then call `refuser(adresse, "connections-per-address")`, so the wording and pacing match the lobby. Writing a separate counter here would drift from the lobby's rules, so I reuse theirs.

The new headers are the rules header and `<ctime>`. `refus` is touched from connection handlers, and whether those run on more than one thread still needs a look. A test should confirm that a burst from one address yields summarised lines, not one line per refusal.